The title sub-screens (configuration, high scores, and the replay list opened from the title) are drawn over the title menu. Their sprites have no background of their own. As a result, the title's logo and words show through the rows, labels and numbers, and these screens are hard to read. Each of these screens should sit on its own nearly opaque, framed backing that matches the brass look of the rest of the interface, so the title underneath no longer bleeds into the text. The replay panels used outside the title should be left as they are.

Right now PaintConfigSprite, PaintScoreSprite and the Title branch of PaintReplaySprite paint only headings, rules and rows onto a transparent canvas. The game layers these sprites over the title menu, and wherever a sprite pixel is empty the title shows through. That is why the logo and the menu words appear behind the configuration options, the score table and the replay slots. The fix belongs in the sprites themselves: each one needs a solid backing painted first, before any text.

I'll add a small helper in the anonymous namespace, next to Badge, that draws this backing plate. It makes a rounded rectangle, fills it with a vertical linear gradient from deep navy to nearly black at full alpha, and strokes a brass border. A thinner, darker brass inner line sits inset by 5 pixels. I could instead darken the title behind these screens when they open. That would mean touching the screen logic, though, and it would tie the fix to how the game composites. Baking an opaque plate into each sprite keeps the fix local and always holds. I must destroy the gradient pattern after the fill so it does not leak. The fill uses fill_preserve so that the same path can then take the stroke.

Sizes differ per sprite. For the configuration sprite I'll use 16,16 with 608 by 416. The existing layout centres on x 320 with a rule from 160 to 480, so that box contains the content. The score and replay sprites are drawn at an offset, so I'll size their plates from c.width() and c.height(), inset by one pixel so the 2-pixel border isn't clipped at the edges. Only the Title replay panel gets a plate. The other ReplayPanel values are probably shown in contexts that have their own backdrop.

To test, render each sprite and check two things. Corner pixels just inside the plate should be fully opaque. The text should still draw above the plate, which means the plate call has to come first in each painter. A replay sprite for a non-Title panel should keep its transparent background.